The command line tool's commands register themselves through static initialisers, and each carries only a single usage string. That means there is no per-command --help with details, argument descriptions or examples, and nothing a shell completion could be built from. The extra categories "Output Settings" and "Trigger Settings" are attached through ordered hooks, which is fragile. `set` also accepts groups that cannot take clicks and only fails partway through. A `--dry-run` cannot report what the scanner would end up holding, for example whether a restart would follow. All of this should be declared explicitly and behave predictably.

Today the `get` and `set` commands are installed by a `registered` lambda that writes into the global `Commands()` map at static-initialisation time. Each entry holds one usage string plus argument counts and a `dryRun` flag. The help text is just those usage lines printed in map order. It has no descriptions of arguments, no list of which shared options apply, and no examples. `AllCategories` builds the four settings categories and then runs every `CategoryHook` in a `std::multimap` keyed by an order integer. That integer exists only so that hooks registered from several files do not depend on initialisation order.

I want each command declared beside its code as a plain function returning a `CommandSpec`: `GetCommand()` and `SetCommand()` here. A single `AllCommands()` lists them in help order. The new spec carries a name, a one-line summary, longer details, typed positional `Argument`s with a `Completion` kind, the shared options it takes, and examples. That gives per-command help, and bash completion can be generated from the table. I prefer explicit functions over keeping the self-registering map with more fields. The map's whole weakness is static-init ordering and hidden registration, and an explicit list fixes both. For the same reason I drop the category hooks. `AllCategories` will append `PageCategoryStates(info.paramBlock, info.formatBlock)` directly, so the order "Output Settings" then "Trigger Settings" is fixed by code, not by a key. The header comment and the `<functional>` include go with the hook type.

`set` has a gap. A group that takes no clicks is only found out when the loop reaches it. I want every step checked first with `WhyGroupTakesNoClicks(step.group, s.info.HasFormatBlock())`. The first refusal returns `ok = false` with the group's trimmed title quoted and the reason, before any frame is sent. This matches the new details text that every pair is checked before anything is sent. The check runs before the dry-run branch, so a dry run refuses the same way. Whether a group is clickable depends on the format block being present, so that flag must come from the live session info.

For dry runs I keep the copy, but it moves from a local `scratch` into `Session::planned`. The port runner can then see what the scanner would hold at the end. That is probably how it decides whether a restart "would be" sent, via the same rule as `CloseSession`. For that to work the copy must look as if each change were acknowledged, so I set `info.settingsDirty = 1` after recording each choice. The real `s.info` stays untouched in a dry run.

`CloseMatchText` leaves the anonymous namespace. The new page code probably needs the same "did you mean" wording, so it must also be declared in a shared header. I still need to check the other command files. `Registry()`/`SetRegistry` give way to a `Context` with a registry, and those callers must be moved over to the explicit declarations too.

Tests should pin down several things. `AllCommands()` contains "get" and "set" with the expected synopsis and the `--dry-run` shared option only on `set`. `AllCategories` ends with the two page categories in order. `set` on a non-clickable group fails with the "cannot be changed:" message and produces no frames, even when a valid pair precedes it. A dry run leaves `s.info` unchanged, fills `s.planned` with the applied choices, and marks it dirty.